SaveCatalogue reports failure only as a bare bool, with the reason in an optional string. That does not match the status-returning file writers it sits beside. A caller needs to tell a bad request (too many records) from a write error, and to get a uniform "cannot write <path>: <reason>" message.

Today SaveCatalogue returns false when the list is longer than kMaxCatalogueRecords. It also returns false when WriteFileAtomic fails. In both cases the reason goes into an optional *why, which callers often omit. WriteFileAtomic now returns a TStatus carrying an ioError and TAtomicFile's message, and the options, observer and sky-file savers return statuses too. So I change SaveCatalogue to return TStatus and drop the why parameter. I am not keeping a bool wrapper, because that would throw away the distinction callers now need. An oversized list becomes an invalid failure worded "cannot write <path>: more than N records". A write failure passes WriteFileAtomic's status through unchanged. When the guard refuses to replace the file, nothing is written and success comes back, as before.

The header comment needs to describe the two kinds and the shared message form. Every caller that passed why, or tested the bool, has to be updated. That probably works where TStatus converts to bool, but each call site still needs a look. A test should pin the kind and the exact message for the oversized case, and check that no file is created.